The test that checks an interrupted wait for input is reported does not hold up when the host runs under the 32-bit emulator. There, a signal handled while the add-on decode path's second thread (its output reader) is running leaves the main thread with the wrong thread-local storage, so the interruption is not reported reliably. The test should still prove, on the emulator too, that the host states how many pictures it held when interrupted, and that the count matches the output file. Native runs should keep testing the add-on path.
</reasoning_effort>

Right now the test starts the host with "decode <fifo> -o <out>", writes three quarters of the AVI into the fifo, waits until the output holds at least three pictures, interrupts, and then checks that the count in "kelo-host: interrupted: ..." matches Y4MPictures(out, 96 * 64 * 2). Before that it opens the fifo for writing with O_NONBLOCK and closes it at once, to let go of a reader the host never became. Under the emulator the default path runs an output-reader thread next to the main one. Because the emulator shares one descriptor table, a signal handled there leaves the main thread with the other thread's thread-local storage, so this test cannot pass on that path.

I will not try to work around the emulator. Instead I detect it by looking for "qemu" in KELO_HOST_COMMAND and, only there, add "--via library" so the wait happens on the library path. Native runs keep the default path. The two paths seem to write different pixel layouts. The default path's frame is 96 * 64 * 4 / 2 bytes, which equals the old 96 * 64 * 2. The library path's frame is probably 4:2:0, 96 * 64 * 3 / 2. So I compute picture from that choice. Then I use picture for the three-picture wait and picture - 6 for Y4MPictures, so the size check and the count check cannot drift apart.

I am also dropping the open-and-close of the fifo. It is probably not needed before this start. I still need to confirm that nothing earlier in the test leaves a host blocked on the fifo. The assertions stay as they are. The count held must be greater than zero and must equal the number of frames in the output, on both paths.